A music player that uses our PSG wants to play files the way the real AY/YM chips sound. Today the emulation only follows the board's definition. Channels swing around zero. Volume writes alone stay silent. The noise, the YM level curve, envelope period 0 and tone-period rewrites all follow the board rather than the chip.

There should be a chip-true mode, switched on with `SetChipTrue`, that reproduces the chip's output and counters. The board's behaviour must stay as it is. The chip-specific behaviour also needs tests that pin it down, so later work on the renderer cannot quietly break it.

Today the PSG renders each channel as a signed value, plus or minus its amplitude. The tone and noise bits are ORed into a gate, and a source that is off holds its bit at 0. Levels come from the AY table or the board's YM curve, and the noise comes from NoiseTable. That is right for the board, but the chip works differently. On the chip a channel is either 0 or its level. The gate is (tone or tone off) AND (noise or noise off), so a channel with both sources off sounds its level, and volume writes alone make sound. The noise is a 17-bit LFSR. Envelope period 0 behaves as period 1. A tone period written below the count the counter has already reached toggles at the next count.

The renderer side adds a kChip template parameter through Value, Gate and Off, plus ChipNoiseTable and SetChipTrue. I am not forking Psg. Keeping one class, with the mode fixed before SetClock, means the board path stays exactly as it is and the chip path reuses the same run-based rendering. What is left is to write tests that check each claim the header makes for chip-true mode.

For the noise I read the table directly, using a small helper that takes step i from words[i >> 5], bit i & 31. Step 0 must be 1, because the LFSR is seeded with 1. Every step from 17 onward must equal the XOR of the steps 17 and 14 before it, and I check that across the whole table, slack included. The first kSlack steps must repeat exactly kSteps later, which shows the slack really is one period on. To rule out a shorter period, I only need the sequence not to be constant, because 131,071 is prime. Steps 1 to 4 not all being 1 settles that.

For the levels, volume_table(2v + 1) divided by volume_table(31) should match the measured YM values at a few points: 0.75801, 0.07778 and 0.00772. Because the amplitudes are whole numbers, the tolerance is 2e-4. Writing 0 to register 6 must leave noise_step at its power-on value. Envelope period 0 must give the same step as period 1. For the tone counter, I run a 1000 period until the fraction below bit 26 passes half. Switching to 2000 should rescale the count to roughly count / 2000 within 2. Switching to 200 leaves the count above the new period, so the phase must land at exactly (199 << 26) / 200 above the half-period base.

The output test checks that the output is one-sided and follows the blocker. With tone and noise off and volume 15, the first sample is 2 * fixed_amp(0). The second is that value times the pole exp(-2π·5/rate), and after a tenth of a second it is that value times the pole raised to one less than the number of samples. A running tone starts closed, so its first sample is 0, and its peak comes within level/500 of the level. A period-1 tone lies above half the rate, so its first frame gives exactly half the level.

These tests use std::max_element, std::exp and std::pow, so the file needs <algorithm> and <cmath>. I put the new tests in their own anonymous namespace after the existing ones so that they stay separate. Every Psg in these tests calls SetChipTrue before SetClock, as the header requires.